The history update recomputes the history values of every packed inductive and capacitive branch at each step. It does this from the branch currents and part voltages that the last branch pass of the previous step has just written, so the same loop over those branches runs twice in a row. Each step should form those values only once, and the history update should give exactly the same results as it does today.

Today g_state holds four slots per subsystem: the state, the branch count built for, the plain CCBRD copies made, and history terms pending. HISTUPDATE always calls packed_terms for the inductive and capacitive lists, writing next_parts and term_values. The last pass of a step, the COPIES variant of packed_loop, already has each branch's final current and part voltage in hand. So I plan to form x and t there and write them into the same next/terms arrays, which means those pointers lose their const. I then record in a fifth state slot that the values are ahead, so HISTUPDATE can skip packed_terms when that mark is set and clear it afterwards. I prefer a per-subsystem flag over caching or comparing the values, because it is cheap and fits the existing pending slot.

The risky part is staleness. build must zero the new slot, since a change of the lists invalidates the packed positions. Every pass other than the copying one must clear the mark, and that still needs checking across the other pass paths. The ahead() accessor guards against unallocated state and out-of-range s, like pending presumably does. The allocation grows from 4 to 5 rows. A test should show identical history values with and without the shortcut, both across steps where the voltage calculation reruns after the copying pass and right after a rebuild. It should also cover the USEFRAC and CHATTER paths, where the current left is the moved one.